When an NF-e is opened for product import, the dialog first checks whether the issuing supplier exists. It looks the supplier up by CNPJ or CPF, offers to register it if it is missing, or refreshes its city when it is found. All of this sits inside the dialog's startup checks, tangled with the transaction and the message boxes. Nothing else can reuse it, and it cannot be tested without opening the form. I want this supplier step usable on its own, with the yes/no question supplied by the caller. The dialog must behave exactly as it does now.

Today PVerificacoesIniciais reads the emitter CNPJ and CPF from m_leitor and opens a TTransacao on m_conexao. It looks up the supplier by CNPJ first and then by CPF through m_dm.FCodFornecPorDocumento. If neither is found, it asks whether to register the supplier. On yes it calls PGravaFornecedorNFe, with CPF and "F" when a CPF exists and otherwise with CNPJ and "J". On no it sets fechar. If the CNPJ matched and the municipality data is usable, it records the city and switches the supplier's city when that city differs. A CPF match leaves the supplier alone. It commits only when not closing. On an exception it cancels, shows a message and returns.

I want to move this into a free function in its own header that takes the data module, the reader and a callback that returns the answer to the "register it?" question. It returns whether the import should go on. The dialog then only wraps the call in a try, passes a lambda around MsgPergunta, and turns false into fechar. The error message text stays in the dialog, so the function rethrows instead of showing anything. I prefer an injected callback over a plain flag. The question has to be asked only after both lookups fail, so the answer cannot be known in advance.

The transaction has to move with the logic. The function must commit only on the proceed path, cancel when the user declines, and cancel and rethrow on an exception. The function doesn't take m_conexao, so it probably has to reach the connection through the data module. I need to check that it does. The edge cases to keep are these. With both documents empty, nothing happens and the import goes on without asking. CPF wins over CNPJ when registering. The city update applies only to a CNPJ match and uses porCnpj. The dialog still needs cnpj and cpf later for the FSoDigitosNFe lookup, so I declare them after the call.

Tests with a stub prompt should cover these cases. Declining returns false, writes nothing and commits nothing. Accepting registers the supplier with the right document and type. A CNPJ match with a different city changes the city. A CPF match or empty documents never call the prompt. An exception from the data module reaches the caller after the transaction is cancelled.